List rows can't be tinted today. Even when the model supplies a per-row background colour, the skinned list paints over it with the style sheet's item background. Rows that need to stand out get lost. Cells with their own background should show it, while selected rows keep the selection colour.

The skin's list delegate derives from QStyledItemDelegate and only overrides initStyleOption, to centre text and drop the focus frame. Row colours come from the style sheet. The list model is about to answer Qt::BackgroundRole and Qt::ForegroundRole from per-row colours. Foreground probably comes through the normal style path. Background does not show, because the sheet's item rule draws its own background over whatever the cell asks for. Editing the style sheet per row isn't workable, so I'll override paint. It fills option.rect with the cell's BackgroundRole brush first, then lets the base class draw on top.

There are two edge cases. First, a selected row must keep the selection colour, so I skip the fill when State_Selected is set. Second, cells with no background return an empty QVariant, which fails canConvert<QBrush>, so those cells are left alone.

This needs a QPainter include. The comment on the delegate should also say cells may now carry their own background. A test should set row colours, then check three things: the unselected row paints that background, a selected row paints the selection colour, and uncoloured rows are unchanged.